When a run ends on a pseudo-terminal, the end of its last screen can vanish. On close we discard all queued output, even output that was going to be read by the far side. Output should be discarded only when the line is really stalled, so the final screen arrives intact.

On close, TtyLine first waits up to kCloseDrainTime for queued output to drain, as long as the line is not Dead(). It polls TIOCOUTQ every 20 ms. After that it calls tcflush(fd_, TCOFLUSH) every time, even when the queue is already empty. On a real stalled tty that flush is what stops close() from blocking forever. On a pseudo-terminal, though, the flush also throws away bytes the far side has not read yet, so the tail of the last screen gets lost.

I'll record whether the loop ended because queued reached zero, and flush only when it did not. That covers three cases. If the ioctl fails, queued keeps whatever it last held, which may be nonzero, so we may flush. If time runs out with data still queued, we flush. If the line is Dead(), we never poll, drained stays false, and we flush as before. A test should check that a pty reader still gets the final bytes after close, and that close on a stalled line still returns promptly.